Model setup currently stops with an error whenever a subbasin cell has no topographic index, even where the cell is a lake or glacier. Real index grids usually leave flat water as nodata, so such basins cannot run. Lake and glacier cells should be accepted without an index, while soil cells still need one.

Today `CheckTopographicIndex` walks every subbasin cell and fails with code 6 if `topographicTerm` is non-finite or nodata. It also fails if a subbasin ends up with no indexed cell. Lake and glacier cells have no saturated zone, so the index is never used there. I'll read `IceRow` and `LakeRow` per row and skip any cell that `outside_soil` reports, which probably reuses the existing lake/glacier classification. The per-subbasin "has no cell with an index" check has to go too. A subbasin lying wholly under a lake would otherwise still fail, and the `seen` bookkeeping becomes pointless. The error text and header comment change to say "soil cell".

In the synthetic test basin I'm adding a `noIndex` predicate to `BasinOptions`. Where it returns true, `topographic_faktor` yields -9999, probably the fixture's nodata value. The lake balance case sets it for row 3, columns up to 2, inside the lake code area (row 3, columns up to 3). Column 3 is then a lake cell that still carries an index, so mixed lakes are covered. Tests should check that this lake case now sets up and runs. They should also check that a nodata index in a plain soil cell still fails with the soil-cell message.